Sizing a tower again correctly clears old numbered warnings ("Sizing Warning N" slots beyond the current run's count) from the item itself. It does not clear them from the item's copy in the size database, so warnings from an earlier request stay there. Repeated runs should leave only the current warnings in both places, so users never see outdated sizing warnings.

Right now twst2_remove_stale_warnings loads every slot of comp_object. It deletes each slot whose number, as read by st_prop_setup_warning_slot_number, is greater than warning_count. The item's entry in the size database never goes through this. The comment on UpdateSizeInfo says it refreshes that copy by adding slots, never by removing them. So a "Sizing Warning 3" left in the size copy by an older run stays there for good. I'll move the load-and-delete loop into a local lambda that takes any CkvValueObject and run it on both objects. That keeps one filter rule and avoids copying the loop. For the size copy I'll open a CkvGenericObject on user_instance, size_file and object_name. I skip this step when size_file or object_name is empty, when the object is not valid, or when it does not exist, because there is nothing to clean. The early return when comp_object is missing or invalid stays as it is.

The tower test should put old "Sizing Warning 2" and "Sizing Warning 3" entries into the SIZE database entry for T-101. After sizing, it should check that the SIZE copy keeps only Sizing Warning 1, the bottom-section tray-material default message, that slots 2 and 3 are gone, and that a second run produces the same bytes.